Exporting heights builds the whole file in memory before writing anything. It shows no progress and cannot be stopped, so a large grid stalls the shell and can run out of memory. If the destination is a symbolic link, the export follows it and replaces a file the user never chose. The export should stream to disk with progress and a Cancel that leaves the old file as it was. It should refuse a link at the destination and report a grid with nothing to export before asking whether to replace a file.

Today `exportHeights` picks the format from the file name and checks inline that width times height is non-zero and covered by `heights`. It then calls the local `fileBytes`, which returns the entire GSF, CSV or NPY content as one string, and hands that string to `replaceWithBytes`. That call follows a symbolic link to its target. The whole file therefore sits in memory at once, and the only hook for progress or cancelling is the single write at the end.

I am replacing the in-memory path with `writeHeights`, which emits pieces along with a count of points written so far. Each piece goes to `replaceWithPieces` through its `PieceWriter`. After each successful write I ask the `ExportWatch`. An empty watch means carry on, and a false answer becomes `operation_canceled`. A write error is returned before the watch is consulted. Since the replacement is whole or not at all, a cancel or a full disk should probably leave the destination untouched, though I want to confirm that in the replace code. I pass `Links::refused` so that a link at the destination is rejected instead of followed. I also thread `WriteCalls` through so tests can intercept writes.

The emptiness check moves into `unexportableReason`, so the shell can refuse such a grid before the replace question and the function can still refuse on its own. The shell caller has to run the export on a worker with progress. Tests should pin down several things: Cancel mid-write leaves the old file, and a link at the destination is refused with its message. A full disk reports failure, and a big grid exports under a tight address-space limit.